Tests cannot exercise any code that talks to the catalogue, because the fake platform used by the test suite has no catalogue service to hand in. A fake catalogue connection is wanted, wired into the test platform, so catalogue-dependent behaviour can be tested without a real network.

This file gathers the out-of-line destructors of the test fakes, including FakeBarcodeScanner, FakeClipboard and FakeClock, each defaulted in a list below the includes of their headers. That probably keeps each fake's vtable anchored in one translation unit. The FakePlatform struct now owns a FakeCatalogueConnection built from its eventLoop and passes it into the Platform services as the catalogue member. The new fake header also declares FakePendingCatalogueAnswer, which is probably what a test resolves to answer an in-flight request. Both classes therefore need their destructors defined here, in the same way as the other fakes, and the header needs including in the same alphabetical spot.

Platform also has to gain a catalogue field, and the production wiring probably has to supply a real connection, but I still need to check that. A test should confirm that a request issued through the fake stays pending until the test answers it, and that the answer is delivered through the event loop.